The updater checks the trusted comment in a release's minisign signature only as the last step of verifying the whole downloaded file, and nothing reads the release version out of that comment. I want the comment checked against the public key from the signature alone, before any download starts. I also want the signed "version:" value available, so the updater can confirm that the release it is about to fetch is the version the signature names.

Right now Verifier::finish checks the file signature over the streamed bytes. If that holds, it rebuilds the global message from sig_.sig followed by sig_.trusted_comment and checks sig_.global_sig against key_. That last check needs nothing from the file, but it only runs after every byte has been fed. I'll pull it out into a free check_trusted_comment(key, sig). finish then returns its result, so the existing flow keeps its current failure message. Since the new function can be called without a Verifier, it runs check_key and ensure_sodium itself instead of relying on the constructor. Keeping it as one function that finish also calls means there is a single place that builds the global message.

The new trusted_version(sig) reads the value after "version:" and stops at the next space or tab, or at the end of the comment. A match only counts at the start of the comment or right after a blank, so text like "xversion:" is skipped. The first qualifying match wins. A bare "version:" followed by a blank yields an empty string, not nullopt, and callers will have to treat that case as a mismatch. Both functions go in the header with comments.

The fuzz target should check two things. check_trusted_comment must accept only the seed's exact comment. trusted_version must run over arbitrary comments without faulting. The updater's use of these still needs a look before the download begins.